In the timer dialog, the progress meter and the time label in front of it are repainted together once a second, even when the bars have not moved. On a long count-down the bars advance by a pixel only every few seconds, so most of these repaints redraw the meter and everything over it for nothing, which wastes work and can flicker. The meter should repaint only when its bars would actually look different. When they would not, only the changing time text should be redrawn.

Today every new sample goes through feed, which adds the value to both series and calls Counter::repaint. Both meters repaint, and so does the content in front of them, which copies the bars out of the counter's back buffer where it is transparent. The cause of the extra work is that nothing compares the new bars with what is on screen. A permille of progress over a couple of hundred pixels often maps to the same bar width.

Comparing sample values would need knowledge of each painter's scaling and rounding, so I'd rather compare pixels. I'll add a small BarsImage that holds a 32-bit top-down DIB section whose bits the program can read. It is refitted only when the size changes and returns null when it cannot be made. Counter keeps two of these, shown_ and next_. I'll pull the background fill and the drawer call out of paintNow into drawBars, so paintNow and the new repaintIfChanged render the same way. repaintIfChanged draws into next_ and compares it with shown_ by memcmp after GdiFlush. If they match, it returns false. Otherwise it repaints and returns true. shown_ has to be filled from what paintNow actually paints, probably by drawing into it there too. If the window isn't hooked or showing, or an image can't be made, it falls back to repainting, so nothing goes stale. unhookWindow must release both images.

Dialog::showProgress returns the progress counter's result, and showRemaining repaints only the label when it gets false. A test should pin down three things: a one-thousandth step on a 200-pixel bar reports no repaint, a large step reports one, and the screen then shows the new bar.